The PNG decode benchmark times our still decode by building a native canvas in scratch and writing both canvas and display buffer. The decode job no longer works that way for stills. The benchmark should time our decode exactly as the job runs it, so its ratios against libpng and libspng stay meaningful.

In the benchmark, Ours probes the file and sizes memory as the aligned scratch bytes plus the pixel bytes plus 128. It then builds a canvas with png_canvas_in_scratch and a display PixelBuffer, and calls png_decode_still with both. The decode job's still path is moving to png_decode_still_display. That function writes only the display buffer and never the canvas. For images without interlace, it keeps just the strip's rows and the row above, reused from strip to strip. If the benchmark kept the old call, it would measure extra canvas writes the job no longer does, and the number would describe nothing real.

So I drop the canvas and call png_decode_still_display with the same plan, base, scratch size and display buffer. The memory sizing can stay as it is, since the display still sits after the aligned scratch. I also update the header comment to say the steps run as the decode job runs them. Interlaced and palette files go through the same call, so they should still decode. The equivalence tests elsewhere need to check that the pixels match png_decode_still.